The class that hands out a whole text as one block is defined twice, identically, in two separate source files. Both copies are hidden in anonymous namespaces. It should have one definition that both places share, so the copies cannot drift apart and other small saves can use it.

Today TextSource exists as two identical private classes. One sits in an anonymous namespace next to the plan document code. The other sits in an anonymous namespace inside veltrix, next to the table export code. Each implements BlockSource the same way. The first nextBlock call swaps the whole text out and returns true. Later calls clear the block and return false. done() goes from 0 to 1, and total() is always 1. The natural home is the header that declares BlockSource and SaveOutcome, because everyone who writes blocks already reaches it. I put the class there in the same namespace as BlockSource, not in an anonymous namespace. Its members are defined in the class body, so they are implicitly inline and the header can be included anywhere. I also widen the comment to say it is for small files.

Both private copies must go. Left in place, an unqualified TextSource would be ambiguous, or at least would quietly shadow the shared one. The two source files probably already include the header, but that still needs a look. The header also needs <string>, <utility> and <cstdint>, which I should check.

A test should pin down the behaviour. The first call hands over the text and returns true. The second returns false with an empty block. done() moves from 0 to 1, and an empty text still counts as one block.